The comments across the project are wrapped at about 80 columns, while the code around them runs much wider. This header, and others like the BMP layout description, the status list, the band drawing and the star-run writer, break prose into short ragged lines. That makes them harder to read next to the code and uneven from file to file. The comments should be rewrapped to the same wider line length the code uses, with no change to their wording or meaning.

In this header, each comment block is broken at roughly 80 columns. That covers the opening description of what a job decides, the two StarDrawing values kStarsAsRuns and kStarsInBands, and the comments above PlanJob and PlanDrawing. The code lines, such as the PlanDrawing declaration, already run wider, so a short comment sits oddly above a long signature. The other files touched alongside this one have the same mismatch. The work is purely a reflow of prose to the wider limit the code is formatted to, about 100 columns judging by the longest new lines.

I refill each paragraph greedily up to that width and keep the text word for word, including the parentheses and the trailing member comment on bandRowsBytes, which I leave untouched. I could also reword some sentences while I am there, but that would mix a formatting change with a content change and make review harder. So the words stay the same and only the line breaks move. Blank comment lines that separate paragraphs stay, and so does ASCII art like the BMP field table in the layout header, which must not be refilled. Only the prose paragraphs around it get rewrapped.

Nothing outside comments changes: the enum values, the JobPlan struct and both declarations keep their form. There is no behaviour to test. The only check worth making is that the build still succeeds and that no comment line now goes past the chosen limit, which a formatter or line-length lint can confirm.